When one slice of a grouped sums list fails, for example because it names a column that does not exist, the whole list should fail with a SqlError and the dataset should be left empty. No slices should be half-filled. That behaviour needs pinning by a test.

The test groupedSumsListWhatGroupingLists opens the SalespersonBusinessSums dataset with a ListQuery built from several slices. It checks that the grouped rows contain the expected labels and values. It never checks what happens when one slice is bad. If openDataset lets a failing slice through, or throws after earlier slices have already put rows into the model, a caller could be left with a partial list that looks valid. I want that pinned down: one failing slice fails the whole list.

In the test I copy the working query and change only the last slice's columns to name a missing column alongside 总金额. I run openDataset on the same dataset and expect a salon::SqlError, then expect rowCount to be zero afterwards. I break the last slice on purpose so that the earlier slices have probably already run. I guard the block with a check that the slice list is not empty. Whether openDataset already clears the model on failure still needs a look.